Two sender problems. Under AAX master bypass, a sender's processing never runs, but its flag stays raised, so receivers keep following a sender that sends nothing. Publishing the heartbeat is also racy. The sender checks that its slot is still its own, then writes the beat as a plain store. If another sender clears the slot as stale in between, and someone else claims it, this sender overwrites the new owner. Bypassed senders should stop being followed, and a slot should never end up with two owners.

Today `Publish` calls `sender_slot::StillOurs` against `lastBeat_`, claims anew if that fails, and then stores the level and the heartbeat into the slot. The check and the write are separate steps, so the slot can change hands between them, and the stores clobber whoever holds it then. I want the ownership test and the beat to be one compare-exchange from `lastBeat_` to the new beat. If it succeeds, the slot is still ours and `lastBeat_` advances. If it fails, the slot was taken or freed, or we never had one (`slot_` is -1), so I call `ClaimSlot`, which writes the heartbeat itself, and return when it yields no slot. Whether `ClaimSlot` also refreshes `lastBeat_` is worth a look. The level now follows the beat but still precedes `StoreFlag`, so a receiver that sees the flag also sees the level.

For bypass, the host passes audio through without `ProcessBlock`. The adapter needs a hook called on the audio thread with the mutex held, with an empty default in the base class. The sender overrides it to lower its flag and refresh the editor state, and the next real block raises the flag again when "Send" is on. Tests should pin down three things: a bypassed block lowers the flag; a beat fails and reclaims instead of overwriting once another sender owns the slot; and `Publish` without a slot tries to claim one.